When a fact batch has invalid metadata JSON, the code that finds the offending row can break. This happens if the query returns no rows, or a row without a usable first value. Failed lookups for the bad entry should fall back cleanly to "position unknown", so that error reporting stays predictable.

Right now `first_invalid_json` runs the query, then calls `PySequence_GetItem(rows, 0)` and `PySequence_GetItem(row, 0)` and wraps each result in `Ref::steal`. If `rows` is empty, or the row is empty, those calls return null and set an IndexError. Then `PyLong_Check` is handed a null pointer, which is undefined behavior. The surrounding catch only covers `PyErrorAlreadySet`, and nothing in these lines throws it for a null return. So the pending Python error could also leak out past this function. I'd rather route this through a shared helper, `first_value`, which probably returns a borrowed pointer or nullptr (leaving no pending error) when there is no first cell. Then I guard with `index != nullptr` before `PyLong_Check`.

The rest of the function's logic does not change. A non-integer or missing value gives `one_based` 0. The range check against `distinct_count()` still decides whether `position` gets set. I still need to confirm that `first_value` exists or add it, and check its ownership semantics. A test should cover an empty result set and a NULL result, and expect the position to stay unset and no error to be left pending.